Several test fixtures each hand-roll a scratch directory with mkdtemp under the system temp path and delete it again in TearDown. The code is duplicated, and the directory can leak when cleanup is skipped. Every fixture should get and release its scratch folder the same way.

Today SQLiteFaultVfsTest::SetUp builds an "orvane-vfs-XXXXXX" pattern under fs::temp_directory_path and calls ::mkdtemp on it. It asserts the result is not null and stores the result in root_. TearDown heals the VFS and then remove_all's root_, ignoring any errors. The files, plist, plist-faults, simfiles and queues fixtures carry near-identical copies of this. I'm moving the folder's lifetime into a shared testsupport::TemporaryFolder held as a fixture member, so removal follows object destruction and not a TearDown body. The alternative the code suggests is a common base fixture, but the fixtures derive from different gtest bases, one of them TestWithParam, so a member fits all of them.

Member order does not matter here. temporary_ is constructed with its prefix before SetUp runs, so path() is already valid when SetUp reads it. I keep an ASSERT_FALSE on an empty path, which probably stands in for a failed creation. TearDown keeps only vfs.heal(). Because members are destroyed after TearDown, the folder is still there while the VFS heals. A test should confirm that each fixture's folder exists during the test and is gone afterward.